The report tool has no end-to-end coverage for a larger job. Its runs come from a handful of processes. A job of 33 processes on one host should come out right in every command. `show` should describe the coordinator and its 32 workers and list the host. The CSV should have a row per worker per measurement. `chart` should draw every worker. `compare` should flag nothing when a run is compared with itself.

The end-to-end tests in RunTest already run real jobs through runJob and read them back with reportTool. They cover small jobs and many runs read from their folders, but nothing exercises a job wide enough that per-worker views, the host table and the chart have to cope with dozens of workers. Alongside this, the per-host figures and the chart layout are being reworked. The unit tests cover those pieces with synthetic data: a per_host entry that counts failed workers, a sorted points view for 100 workers, and bars for a few workers. So I want one real run that goes through every command.

I'll launch QUELVARIC_SMALL_PROGRAM with "-n 33", which gives one coordinator and 32 workers, all on this machine. From `show` I check the summary sentence and that hostName() appears in the part after "\nHosts". For `show --csv` I expect a header plus six summary rows plus six rows per worker, so 1 + 6 + 6*32 lines. That assumes six measurements and that the CSV emits exactly that shape, which I should confirm against the CSV writer. `chart` only has to succeed into a file in the work folder. `compare` of the folder with itself must succeed and contain no " *" marker, since identical runs should show no significant difference. The test doesn't pin which chart view 32 workers select; the unit test owns that.